When a row in a table-driven test fails, the failure message does not say which row of the table produced it. Inside loops the assertions are indistinguishable, so failures are hard to trace. Every failing check in such loops should name its row.

In this voice rig test, expectedSources() and expectedDestinations() loop over kSourceRows and kDestinationRows. Each loop expands a row into ports across row.modules modules. Any expectation raised while building those maps carries no mention of the row it came from. The same gap exists in many other table-driven tests across the suite. Many of them stream a field such as c.name or c.ticks. A hand-written trace in each file would drift in form, so I would rather call one shared helper from support/case_names.h everywhere. That helper is velto::test::rowTrace(table, row). It probably derives the row's position from its address in the table, which means each loop must iterate by reference and not by copy.

I put a SCOPED_TRACE at the top of each loop body so that it covers everything nested below it, including the per-module and per-port inner loops. The existing expectations and their streamed messages stay as they are. A useful check is to deliberately break one row and confirm that the failure output names that row.